Signature mark texts, picture paths and font names are stored only in the ANSI code page of the UI language. Any letter that code page cannot hold, such as a Korean letter under an English UI, is lost or turned into '?'. Marks should keep such text intact. Text that is too long to store should be refused where it is typed, or when a font is chosen, with a message that says why. It should not be silently cut.

Today the header exposes AnsiField and FromAnsi. AnsiField takes at most maxChars characters of the edit text, converts them to the current UI language's ANSI bytes, and cuts at a byte limit without splitting a double-byte character. The quick text page stores the result through SetSourceAnsi and SetFontAnsi and reads it back with FromAnsi. So anything outside CP1252 or CP949 is lost on the way in. Meanwhile the platform layer is gaining a CodePage enum with a UTF-8 option. I will let SignatureMark::SetTexts choose the code page for the source and font together and report whether both fit. The UI then goes through MarkSourceText, MarkFontText, MarkCanKeep and SetMarkTexts. I am not keeping per-field ANSI setters, because one code page now covers both texts, and changing the font can push the text into UTF-8.

Edge cases follow from that. A chosen font face the ANSI page cannot hold forces UTF-8, where 3-byte letters may overflow the source text that is already there. So the font button checks MarkCanKeep with the current source first and warns instead of applying. Typed or pasted text that would not fit is refused by RefuseUnkeptMarkText. SetMarkTexts still cuts at a character boundary as a fallback. kSourceReadChars and kFontReadChars move to the shared file. Tests should pin down: round-tripping non-ANSI text, refusal at the byte limit, and a font change that switches the code page.